A pack whose directory holds a single entry with its data outside the file is refused outright today, so every entry in it becomes unreadable. What we want is for the pack to mount. Loading the damaged entry should fail on its own, with the usual read error and nothing allocated at the entry's stated size. Every other entry should stay readable. If an entry's data only runs past the end of the pack, opening it should still work and reads should stop at the end of the file. One bad record should not take down a whole archive.

Right now GxFileOpen recomputes the entry's start as the data base offset plus m_DataOffset. It refuses the open if that sum wraps, if it lies past st_size, or if m_DataSize does not fit between the start and the end of the file. That check, together with the mount's own, is what makes a single bad entry poison the pack. The header cache is changing to keep the file size and answer, per entry, whether the data lies inside the pack. The mount no longer rejects such entries. So the open path should only refuse what can never be addressed: a start that wraps, or one beyond the largest off_t. An entry whose data merely runs past the end opens, and reads stop where the file does.

The risk of opening laxly is in the loaders. GxLoadFile and GxLoadFileNoCache both allocate file.GetSize() up front, and a damaged entry could state a huge size. So before allocating I ask the pack whether it holds the entry's data. A small helper does this, and it returns false for files not from a pack. If the data is missing, GxLoadFile logs "File read error" unless silent, frees the output buffer, closes the file, and returns false. In GxLoadFileNoCache the same test joins the existing size-overflow check. The cache path in GxLoadFile returns before this, which is fine.

Tests should damage one record's offset or size, then check that mounting succeeds, that loading that entry fails with the read error, and that the other entry still loads. A wrapped offset should fail to open at all.